Pasting several lines into a one-line field keeps the line ends, so part of the text sits on a second line nobody can see. Each field also needs a separate step to get the clipboard-safe paste, and its context menu should read in Vietnamese and stay inside its window.

Today every one-line input is a bare QLineEdit. Each call site then remembers to call PlainPaste::install: the alert's fields, the feedback form's email, the business form cell, the full-name input and the sign-in sheet. FloatingLabelTextField does the same in its constructor. Paste reads the clipboard once and inserts the text as it stands, so a pasted line end stays in the field. I want one platform field that carries the paste from its making, as TextBox and TextView already do for their kinds of input. Each call site then builds that field in place of the QLineEdit plus an install call, and FloatingLabelTextField derives from it. I prefer this to keeping install calls, because a forgotten call silently brings back Qt's paste, which drops the selected text when the clipboard holds no text.

For a one-line field, each pasted line end becomes a space. One at the very end adds nothing, so "a\nb" gives "a b" and "a\n" gives "a". I probably need to check how a "\r\n" pair is treated. The context menu stays Qt's own, with its words put into Vietnamese and its position held inside the input's window. Since the menu is no longer Qt's standard one, the comment on isPasteAction has to say just "the input's context menu", and isPasteAction must still find the paste entry under the Vietnamese wording. Tests should cover the line-end cases, a read-only field taking nothing, a clipboard with no text leaving the selection alone, and the menu's paste going through PlainPaste.